When a MAC address import fails because the file has a word that is not a MAC address, the dialog gives only a generic message. The user has to search the whole file by hand to find the bad entry. The error should name the line number and the offending text, so the file can be fixed where it is wrong. The file chooser used for this import should also reopen in the folder last used for MAC lists.

In OnImport today, MacFileBadWord falls through to the MacListFull case. Both show only LoadString(RuleMessageId(check)), so nothing tells the user where the problem is. The import result already carries m_nBadLine and m_strBadWord. I'll give MacFileBadWord its own case. It keeps the IDS_MAC_FILE_BAD_WORD text and adds a translated "Line %1: \"%2\"" line below it, then breaks, so it no longer shares the MacListFull message. The bad word comes from an outside file and may hold control or odd bytes. So I'll pass it through DisplayOutsideText from rules/DeviceText.h before it goes into a QString, and not insert it raw. That header has to be included. The MacListFull path stays as it is.

The dialog host now has ChooseOpenFile, which takes a file kind, and the upgrade dialog is moving to it, so this dialog should too. It will use EFileKind::MacList with the same caption, filter and "txt" suffix, and the dialog will then start in the last MAC list folder. What ChooseOpenFile does when the user cancels still needs a check. I expect an empty string, which the existing empty() test already handles. A test should feed a file with a bad word on a known line and check that the message names that line and the sanitised word. A second check should confirm a full list still shows only the plain message.